Production widget classes carry accessors that exist only so tests can reach inner widgets, such as the unreadable-calendar note on the connections page. These should come out of the shipping API. Tests, including the onboarding screenshot of an unreadable calendar, must still find those widgets some other way.

The onboarding screenshot test clicks the calendars disclosure and then, for each window size, asks `page->unreadableNote("team")` for the label to scroll into view. `ConnectionsPage` is losing that accessor, along with `cloudRow`. The note is still tagged with the object name "calendarUnreadable" and a "calendarId" property, which is probably set where the page builds it; I still need to check that. A shared test-support helper, `unreadableNote(page, id)`, looks the label up through `findChildren` and matches the id. I call it here instead.

I look the note up once, before the resize loop, and assert that it is non-null with a message saying the shot is of that note. Right now, if the lookup returned null, `ensureWidgetVisible` would just get a null pointer and the screenshot would quietly show the wrong thing. Looking it up once also assumes that resizing and settling do not rebuild the label. That seems likely, since only the window size changes, but I should confirm it.